The proposed export file name (caption plus "(统计时间" plus the day as yyyy年MM月dd日 plus ")") is defined twice today: once in the master-data helpers and once as a forwarder in the grid export. Every export should propose its name from one shared place next to the xlsx writer, so the forms cannot drift apart.

Right now the student form calls MasterDataHelper::ExportFileName, and the statistics forms call GridExport::ProposedFileName, which only forwards to that same helper. Export naming has nothing to do with master data, yet GridExport pulls in MasterDataHelper just for this forwarder. I'm moving the exporters (XlsxExport, GridExport, DocxWriter) into one exports area and putting a single ProposedFileName in the XlsxExport namespace, since both export paths already depend on it. I'm deleting both old functions outright rather than keeping aliases. Leaving them in place would just rebuild the duplication I'm trying to get rid of.

For the student form, that means including the XlsxExport header and changing the call. The name format must stay identical. A test should check one caption and date and expect exactly the old string. Every include of the old masterdata and statistics header paths needs updating. GridExport's local isNumber can also go in favour of VariantNumber.